Several places in the platform code carry their own copies of percent-escaping and hex-digit parsing, and the copies drift apart in case and detail. Consolidate them into one shared implementation, without changing the output of the URL encoder in this file.

This file defines its own HexDigitValue, and UrlEncode runs its own loop. The loop uses a lowercase hex table and escapes every byte that IsUrlReserved flags. It builds the result into a temporary and swaps it into out. The settings store, the named-object path code and the reply encoder each have near-identical loops, and they use uppercase tables. The settings store also keeps a second hex parser under the name HexValue.

I'm moving HexDigitValue and a PercentEscape helper into platform/strings. The helper takes a predicate and a case flag. With HexDigitValue defined there, the local copy here would clash, so it goes, and the file includes the strings header instead. UrlEncode passes IsUrlReserved with lowerCase true to keep its lowercase digits. Other callers keep the uppercase default. Assigning straight to out still works when out aliases text, because the new string is fully built before the assignment.

A test should pin down that UrlEncode leaves plain ASCII alone and turns bytes of 127 and above into lowercase %xx. It should also cover the case where out and text are the same object.